The checker is slower than it should be on large proxy configuration files. For every proxy entry it builds a fresh collection of fields from scratch, even though it already keeps one around from the previous entry. When it validates each key's value by type, it looks each key up again by name in that collection, even though the value is already in hand. With thousands of proxies this adds up. I want the same problems reported as today, with the same messages, but with less allocation and lookup work per entry, so that big subscriptions check quickly.

Today the free function `fieldsOf` returns a brand-new `Fields` each time. The checker assigns that result into its member `fields_` for every proxy, so the vector inside `pairs` is allocated again per entry, and its old buffer is dropped. In the per-key type check, the `Int` and `Bool` cases call `intField(f, k->text)` and `boolField(f, k->text)`. Each of these runs `f.get(key)`, which probably scans `pairs` again, even though the loop already holds the value node `v`.

I'll add an overload of `fieldsOf` that fills a caller-owned `Fields`. It first clears `pairs`, then reserves `items.size() / 2`, since a map's children alternate key and value. The returning version stays as a thin wrapper, so other callers don't change. The merge recursion keeps its own local `inner`, because it reads the inner result while pushing into `f`, so it cannot reuse `f`. The checker then calls `fieldsOf(entry, fields_)` and keeps the buffer from the previous entry.

Clearing at the start matters. Without it, fields from the previous proxy would leak into the next one. For the type checks, I'll split `intField` so the checking body sits in an `intValue(const Node*, key)` that takes the node directly, and `intField` just forwards `f.get(key)`. `boolField` becomes `boolValue` taking the node. I still need to search for other callers of `boolField` and update them to pass `f.get(key)`. One subtle point: with duplicate keys, `f.get` would return whichever pair `get` finds, while `v` is the value at hand, so duplicate-key behavior may shift slightly and needs a look. Tests should pin down that two consecutive proxies don't share fields, that merge keys still fill only missing fields, and that int and bool type errors still report on the same line with the same text.